The test fixture can only swap in a container with adjusted options on a fresh free port. Tests that mimic a restarted program need its clients to find the server again at the same address. Add an option to replace the container while keeping its old port, with the current free-port behaviour staying the default.

Today replaceContainer stops and resets the running container. It builds a new TServerContainer1 from containerOptions() plus the caller's adjust, then always calls setPort(0) before start(), so the replacement lands on whatever free port it is given. That is fine when a test talks only to the new container through the fixture. It breaks the case I want, a restarted program whose existing clients reconnect to the address they already know: after replacement they point at a dead port.

I'll add a samePort flag, defaulting to false in the header so existing callers keep the free-port behaviour. The old listeningPort() must be read before container->stop() and reset, because after reset there is nothing left to ask. One edge case is that rebinding right after stop could fail if the port is not released promptly. That probably depends on how the server socket is closed, and I still need to check it. A test should replace the container with samePort set and confirm that an already-configured client reconnects and that listeningPort() is unchanged.